Every per-group summary built for a fit carries two extra vectors, one per unit, holding rounding bounds for the information and score sums. Those bounds matter only once, at the moment we decide whether the group's unit means are all equal. After that they sit in the summary for the rest of the fit, costing memory per unit and suggesting to readers that later code depends on them. The summary should hold only what a fit actually uses. Whether a group is judged flat, and every fitted result, must stay exactly the same.

Right now GroupUnits holds the row indices, each row's unit index, the unit codes, the per-unit info and score sums, the flat flag, and two more vectors, info_err and score_err. collect_units sizes all four numeric vectors to dense.n. It then walks the rows in order, adding each row's info n^2/v and score (O - E) n/v to its unit. Alongside, it grows the rounding bounds by kRound times a few magnitudes. At the end it calls unit_means_flat(g). That function reads info, score, info_err and score_err and returns whether every residual score_u - info_u theta lies within its bound.

As far as I can see from this file, nothing past that single call reads info_err or score_err. They are scratch values for the flat test that happen to live in the struct. The struct comment calls GroupUnits "what a fit needs of one group", so keeping bounds there goes against its own description. It also costs two doubles per unit for as long as the summary exists. Before relying on that, I still need to search the rest of the project for any other reader of those two members. If one exists, removing them will fail to compile, so the compiler will confirm it.

My plan is to make the two bound vectors locals inside collect_units and pass them to unit_means_flat as const references next to the GroupUnits. One alternative is to have unit_means_flat recompute the bounds from the raw rows. That would mean passing ImageRows and the row list, and running the accumulation a second time. It would also risk the two copies of the bound formulas drifting apart. Another alternative is to merge the flat test into collect_units. That would remove a function whose comment carefully explains the error analysis. Passing the bounds in keeps the accumulation in one place and leaves the judgement function separate and readable.

The arithmetic has to stay exactly the same. The bound updates still read g.info[u] and g.score[u] after the row has been added, so the order of statements inside the loop must not change. The locals start at 0.0 with length dense.n, just as the assign calls did before. unit_means_flat still receives vectors of length m = g.units.size(), which equals dense.n. The non-finite bound and NaN residual checks do not change, and for an empty group the loops simply do not run, just as now.

Besides the struct, the function signature and collect_units, the struct comment has to change. It should stop promising a rounding bound per sum but still say that flat means the unit means agree up to the rounding those sums carry. I will also put a short comment at the locals saying the bounds exist only to judge flat. I expect nothing else to need editing, though the project-wide search mentioned above will settle that.

Tests should pin down that flat comes out the same as before in both directions. That means a group whose rows all have identical (O - E)/n ratios, which must be flat, and a group whose units differ by more than rounding, which must not be. A case with a non-finite input should confirm flat stays false. Fitted estimates on an existing dataset should be bit-identical before and after.